Several source files no longer match the project's formatting style. Long SQL-building expressions and message strings run past the column limit, and one array initializer packs several entries onto each line. The printing routine for menu lines is one example: its main query and the line that computes the pending quantity for each dish are both wrapped in a way the formatter would not produce. I want these files to come out exactly as the formatter writes them. The SQL text, the messages and all runtime behaviour must stay byte-for-byte the same. This keeps format checks clean and stops unrelated reflow noise from showing up in later reviews.

In `printMenuLines` the selection over Tilm, Artv and PerfilEnvioImp is one long chain of `QStringLiteral` pieces joined by `+`. The chain is passed to `g.Rs2.open` together with `conn(g.Cn2)`. It is currently laid out with its continuation lines hanging under the opening parenthesis, and several of those lines run long. The `quantity` computation, `roundToInt16` of cantidad minus imp, is split right after the `=`. That leaves the whole call on a single overlong line. The other printing files, the completion statements, the failure message and the test fixture helpers have the same problem.

This is a formatting gap, not a logic fault, so the fix is to apply the formatter's layout and nothing more. For the menu query that means breaking after `g.Rs2.open(` and indenting the string chain and the connection argument one level each. For `quantity` the break moves inside the `roundToInt16` call, at the minus sign. I am not going to use this as a moment to rewrite the queries with `.arg()` placeholders or a helper. The surrounding code mixes both styles, and doing that here would change the SQL text and hide real edits inside a reflow.

The edge cases are all about keeping the text intact. Every literal and every `sql::bare`, `sql::int16` and `sql::escaped` call must stay in the same order, and the spacing inside the literals must not change. That includes the double space in " AND  TilFec" and " AND  Fecha" in the completion statements. The CREATE TABLE in `createConfigFile` depends on adjacent literal concatenation, so those two pieces must stay adjacent. The demo article table only changes from several entries per line to one per line, and the entries keep their order.

For verification, the formatter run on these files should report nothing left to change. The existing tests that build orders and print tickets should pass unchanged, because the SQL each function sends is probably identical. Comparing the executed statement strings before and after would confirm that. A test that captures the generated query for a menu job and a carta job would pin it down.